Several source files are not in the layout our formatter produces. Some continuation arguments are indented one column too far. Some statements run past the column limit. Some trailing "guarded by" comments are not aligned with their neighbours. Single-line if/else bodies are written in a compact style the formatter rejects. Because of this, a formatting check on these files would flag them, and any unrelated edit nearby drags in whitespace noise. I want these files brought into exact agreement with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the client-file listing and the generated-source writer both work correctly, but their layout has drifted from the formatter. In list_client_files, the continuation line of the "does not exist or is not a directory" message sits one column right of the opening parenthesis of fmt::format. The two "cannot list client directory" early returns are each crammed onto a single over-long line. The "neither a file nor a directory" failure is wrapped across two lines even though it fits on one. In write_generated_sources, every continuation argument to fmt::format is likewise indented one column too far. That covers the blob size, the displacements size, the slots size, the slot fields and the script-hash count.

The cause is probably hand editing without running the formatter afterwards. The fix should therefore be exactly what the formatter would emit, not my own idea of tidy. Hand-tuning to a different layout would just get rewritten on the next run. So I align continuations under the open paren. I split the long "cannot list" returns into an unbraced if with the sail call broken after its open paren. I join the short failure back onto one line. I leave the message strings, the format placeholders and the order of arguments untouched. The generated C++ text must stay byte-identical, because it is compiled into the embedded client table.

I could instead add braces around the split if bodies or pull the repeated "cannot list" message into a helper. That is a behavioural-style refactor that doesn't belong in a whitespace pass, and I'd rather keep this purely mechanical. The same reasoning applies to the other files that change alongside this one. There I only realign the trailing "guarded by" comments in the test tally, Semaphore, BlockingPool, SharedOutcome and the loopback server. I also rewrap over-long expressions and re-break the compact if/else in spawn_joinable onto separate lines. Finally, I reshape the `struct stat st{}` initializer to the spacing the formatter wants, and I touch no logic anywhere.

There are a few edge cases to watch. The unbraced if followed by a multi-line return is still a single statement, so the early exits behave as before. The doubled braces in the generated-source format strings are escapes for fmt and must not be disturbed while reindenting. In the stat initializer, the formatter inserts a space before the braces, which is valid C++ and leaves zero-initialization unchanged. I also need to make sure the formatter configuration itself isn't changing underneath this. If it is, other files not in this batch probably need the same pass, and that still needs a look.

For verification, the meaningful check is that running the formatter over these files is a no-op afterwards and that the build is unchanged. The existing tests should pass unmodified. Ideally a test or CI step compares the generated embedded-client source against a known table, so that any accidental change to the emitted text would be caught. A format-check step in CI would pin the layout going forward.